When the program fails to stop within one second of a stop signal, it prints a message and should then terminate at once. Under a sanitizer build, the exit call it uses waits for the other threads first. A hung process can therefore still hang, which defeats the forced end.

The hard-stop path in note_stop writes its German notice to stderr and then calls ::_exit(1). Normally that ends the whole process without further ado. In sanitizer builds, though, _exit is probably intercepted, and the interceptor first waits for or coordinates with the other threads. If those threads are exactly the ones that failed to stop, the forced end blocks again, and the one-second deadline means nothing.

I want to bypass libc and any interceptor by issuing the exit_group system call directly through ::syscall(SYS_exit_group, 1). That call ends every thread in the group immediately. It is Linux-specific, which matches the eventfd use already in the file. It needs <sys/syscall.h>. I keep ::_exit(1) after it as an unreachable fallback so the function still ends in a call the compiler treats as noreturn. A test would start a thread that ignores the stop, send the signal, and check that the process exits with status 1 soon after the message, including under a sanitizer build.